The code that reads a plain whole number is written out twice: the command-line option parser has its own 32-bit reader, and the project file reader has another with the same rules. The same holds for getting a file's lower-cased extension, which several readers each do their own way. Some include the dot and some do not. The copies can drift apart, so a value one part of the program accepts could be refused by another. I want one shared, strict rule for whole numbers and one for extensions, used everywhere, with the messages users see left as they are.

Today `ParseInteger` in the option code accepts an optional leading '-' followed by at least one digit and nothing else. It builds the value in 64 bits, stops once it passes INT_MAX + 1, and then checks the signed range. `ParseInt32` in the project file reader does the same thing over a string_view into an int32_t. The option code calls its copy in four places: `WholeNumberProblem`, the integer-or-length message choice inside `LengthBetween`, `ParseLengthOption`, and `OptionParser::Take` for `Kind::Integer`. I am moving that logic into one shared `ParseStrictInteger` under model and pointing all of these callers at it. I am also dropping the `ParseInteger` declaration from the option header. Keeping a thin wrapper was an option, but it would just be a third name for the same rule. The shared function has to serve both a std::string with an int and a string_view with an int32_t, probably through a string_view parameter and int32_t output, which bind the same way here.

The edge cases must not move. A lone "-" and an empty string fail. A '+' sign, spaces and decimals fail. "-2147483648" is accepted and "2147483648" is refused. In `LengthBetween`, the choice between a bare-number range message and an imperial-length message still depends on whether the text reads as a plain integer. After the change I should check whether this file still needs <climits>, and whether anything else, such as tests, still calls `ParseInteger` and has to move over.

The extension copies go the same way, into `LowerExtension`, which returns the text after the dot in lower case. Callers that compared against ".stl" or ".BMP" change to compare against "stl" or "bmp". A test should pin the accept and reject set above, including both 32-bit limits, and confirm that the "needs a whole number for …" message is unchanged.